Two separate rule headers count how full each unit is. The trainee form's detector uses the quota functions, while the placement board and the quota question at save use the occupancy module. The two counts mean different things. One counts placements that start in a month. The other counts every month a period touches. Nothing says so, and they live in different places. The office's counting should have one home that states the difference plainly, so nobody "fixes" one count to match the other. The detector's behaviour must stay exactly as it is.

Today the detector in frmKursan::Command1_Click takes the chosen month and calls quota::placementYear with m_month and m_year to get the year of that month's next occurrence. It reads the placed units for that month and, when any come back, fills List2 with quota::countsPerUnit. The occupancy namespace already holds the board, levelOf, the Quota constant and the first-full-month question. Those count a placement in every month its period runs through. So two modules answer "how many are in this unit", with different answers and no note explaining why.

I am moving both functions into occupancy as startingYear and startsPerUnit. The names say what they measure: starts in a month, not presence in a month. I am not folding the detector onto Board::count. That would change what the office sees as monthly intake, and the split is deliberate. Instead I document it in the namespace comment, on startsPerUnit, and on Board::count, each pointing at the other.

The behaviour has to carry over exactly. A month text that names no month, such as the placeholder "----Pilih Bulan----", gives this year. A month at or after bulan stays in tahun, and an earlier one rolls to tahun + 1. Matching is exact and case-sensitive, a unit listed twice gets its count at both places, and a unit with no matches gets an empty string. The tests should be the existing ones under the new names: Maret, Desember and the placeholder from 03/2005 give 2005, Februari from 03 gives 2006, Januari from 12 gives 2006, lowercase "gudang" is not counted, and an empty unit list gives an empty result. The form's include changes too. Whether quota.h and its source can then be deleted, and whether anything else still includes them, still needs a look.